Code outside the shell, such as this graphics or game check, the headless harness and the benchmarks, has to include the program's shell header just to run one pass of the main loop. Each of them also spells out the game's three entry points by hand. These pieces should depend only on the game's own interface, so the shell stays the top layer that nothing includes.

Today this file includes "app/win_main.h" only for RunPass and GameEntryPoints. It builds GameEntryPoints{GameStartup, GameFrame, GameShutdown} inline, and the headless game, the benchmark and WinMain all repeat that same construction. The shell header says nothing should include it, yet this file, the headless game and the tests all do. The fix is to move GameEntryPoints, RunPass and MainWindowProc into game_entry.h. That header also gets one constexpr GAME_ENTRY_POINTS, so every caller passes the same triple. I am not making a second shell-free header, because game_entry.h already holds the calls the shell makes, and keeping them together avoids a new dependency.

Here the change is to drop the win_main.h include and to call RunPass(GAME_ENTRY_POINTS, window, &last). The GameStartup check before it stays as it is. Wherever RunPass and MainWindowProc get defined next, that code still needs a look, and so does the build. A test should confirm that this file and the headless harness build without win_main.h. It should also check that one pass still dispatches at most one message and then runs one frame.